The list-page test that checks refills keep the scroll position and the selected lease is unreliable. It picks a row that may sit at the edge of the view rather than well inside it, which makes the "view stays put" check weak. Its loop over refused reservations also splits strings with C string calls on raw pointers, which can fail to build or behave differently across toolchains and C libraries. The test should select a row clearly inside the view, expect the identifier and addresses that row stands for, and handle the refusal strings without C string functions.

Today the test scrolls with ListView_EnsureVisible to row 25, selects "pc35", records the top index, inserts a lease for "pc0" and expects the selection, the identifier "00-0C-29-00-00-23" and the top index to survive. It then confirms a delete and expects 0x0A000023 gone and 0x0A000022 still leased. The refill code now restores the view by scrolling the difference between the old top row's rectangle and the current top row's rectangle, so the test should exercise a selection that is plainly on screen. I am not sure "pc35" is visible at all after scrolling to row 25; that depends on how many rows fit. "pc30" is more likely to sit in the middle of the view, and I will note that in a comment.

Switching rows changes every derived value: pc30 is host 30, so the identifier ends in 1E, the confirmed address is 0x0A00001E and the neighbour that must stay leased is 0x0A00001D. The later steps using pc36, pc37 and pc38 keep their own numbers, and I leave them alone.

The refusal loop builds the name with std::string(refused, std::strchr(refused, ':')). That two-iterator constructor needs both arguments to be the same type, and with some C libraries strchr returns char* rather than const char*, so the deduction fails; this is probably what trips some builds. Iterating over std::string values and using find and substr avoids it. The name becomes refused.substr(0, refused.find(':')) and the expected balloon text is refused.substr(name.size() + 1), which is the same split as before. Both literals contain a colon, so find never returns npos here. With strchr gone, <cstring> can be dropped.

The test should still check five things. The selected row follows pc30 after a refill. The details field shows pc30's identifier. The top index is unchanged. Delete must act on the lease the user confirmed, even though another lease arrives while the box is open. Each refused reservation must show its own reason in a balloon.